The cleanup of files left by an interrupted save is too broad. It deletes any hidden file named like ".NAME.tmp" plus digits, a pattern other programs also use, and it does not say how it treats links. The same weakness shows up when an input is deleted after it is read. If the file was replaced, grew, or became a link in the meantime, the new content is lost. The wanted outcome: only our own leftovers are cleaned, links are never touched, and an input is removed only while it is still the file that was read.

Right now the atomic writer names its temporary file "." + base + ".tmp" + a random number below 1000000. RemoveStaleWriterFiles accepts any name that starts with a dot, contains ".tmp" and ends in up to six digits, once the file is older than minAgeSeconds. That pattern is generic, so another program's scratch file such as ".tmp42" matches it. The fix I want is a tag that belongs to this program, ".tabroconnect-tmp", followed by exactly six zero-padded digits. Both the writer and the cleaner must use one routine for this, WriterTempName, with IsWriterTempName as its test. Writing the format by hand in two places is how the writer and the cleaner drift apart. The cleaner should also skip links, so a link that happens to carry our name is left alone along with the file it points to.

The input side needs a notion of "the same file". A path alone is not enough, because a rename over it or an append keeps the name. I plan a FileIdentity made of device, inode, size and mtime in nanoseconds, with size -1 meaning unknown. It can be taken from an open descriptor with fstat, or from a path without following links, and only regular files count. RemoveFileIfSame compares the name with the identity it was given and checks again just before the unlink. It reports removed, gone, replaced or failed, so callers can tell these apart.

Two more helpers follow. OpenRegularFileNoFollow refuses links (errno ELOOP), folders, pipes and devices. IsHeldForWriting asks for a read lease, which the system refuses while a writer has the file open, and lets it go at once. It returns nullopt where leases cannot answer, such as network file systems or files of another user. A broken lease raises SIGIO, whose default ends the process, so the implementation ignores SIGIO once, and only when it is still at its default. The dialog's reset of per-input state probably has to clear the stored source identity too. I still need to look at the callers that delete inputs.

The tests should pin down several things. Names with our tag are removed when old and kept when fresh, while the old ".tmp" names and a trailing-character variant stay. A symlink named like ours survives along with its target. The writer's temporary file passes IsWriterTempName and starts with ".doc.pdf.". RemoveFileIfSame deletes an unchanged file but leaves a file that was renamed over, appended to, or swapped for a link, and reports a file that is already gone as such.